The workspace JSON writer has two helpers that build a bracketed, comma-separated list. One writes floats for a style's dash pattern, the other writes integer figure positions for a pane, and their loops are line-for-line the same. Merge them into one list writer so the layout of such lists is defined in a single place. The saved output must not change.

Right now `float_list` formats a `std::vector<float>` using `number`, and `position_list` formats a `std::vector<std::size_t>` using `integer`. Both start from "[", put ", " before every element after the first, and end with ']'. The only difference is the per-element formatter. I'll replace both with one template, placed where `float_list` is now, that takes a vector of any element type plus a callable that formats one element. Templating only on the element type with a fixed formatter chosen by overload would be less clear. `number` may be overloaded, so the dash-pattern call site passes a small lambda that takes a `float`. For the pane figures, passing `integer<std::size_t>` directly works, assuming `integer` is a function template, which its explicit argument suggests.

Because the separator and bracket logic is the same, the output should be byte-identical, including "[]" for an empty vector. `position_list` is defined after `write_figure` and above `write_pane`, so the single helper has to sit above both callers. A round-trip test should check that dash patterns and pane figure lists, both empty and non-empty, serialize exactly as they do now.